The rule that, in a shared folder, only an existing regular file or FIFO left by another user is refused for writing is spelled out twice: once in the pre-run clash check and once in the check made when a file is opened. I want one definition so both always agree.

Today clash_before_the_start refuses when the file's mode is regular or FIFO and shared_folder_allows rejects its owner. refused_in_shared_folder repeats the same type test as an early return next to its running_user() shortcut, then asks shared_folder_allows after statting the folder. If one copy ever drifts, for example by adding a file type, the pre-run report and the open-time refusal would disagree. I will add shared_folder_allows_writing, which takes the file's struct stat, lets anything that is neither regular nor FIFO through, and otherwise defers to shared_folder_allows. I will declare it in the header beside that function, with a comment saying which files the rule binds.

Passing the whole stat keeps the type and the owner together, so no caller can test one and forget the other. In refused_in_shared_folder I keep the running_user() return first. A directory or device owned by someone else now costs one extra stat of the folder but still yields "". Tests should pin three cases in both paths: a regular file or FIFO of another user in a shared folder is refused, such a file owned by the folder's owner passes, and a non-regular file of another user passes.